Creating the default settings file still touches it with an ad-hoc append stream, unlike the project's other file writes. It should go through the same shared whole-file write path, create the file only when nothing is at that path, and never disturb an existing entry.

Today, when `ResolvePath()` finds nothing, `CreateDefaultIni` opens an `std::ofstream` on `joined(m_creationFolder, kFileName)` in append mode and closes it at once. That is only a touch to make the file exist. Any failure is silently ignored, and it follows whatever entry sits at the name. Other callers are moving to `pm::sys::replaceFileContents`, so this one should too, and `<fstream>` can go.

`replaceFileContents(created, "")` would truncate an existing file, which the append touch never did. So I guard it: `lstat` the name first and write the empty file only when nothing exists there. I use `lstat` rather than `stat` so that a symlink, even a dangling one, counts as present and is left alone. A failed write needs no extra handling, because `ResolvePath()` is asked again and an empty result still returns false. The gap between the check and the write is probably acceptable for a one-off default file. Tests should check three things: a missing file is created and then filled with the default sections, an existing file keeps its contents, and an entry already at the name is not replaced.